The VM's fused fast path cannot run the text built-ins (LEN, LEFT, RIGHT, MID, CONCAT, INSERT, DELETE, REPLACE, FIND) on their operands where those operands already sit. Today call_builtin needs its arguments laid out in one contiguous, writable array. For string expressions over variables and constants, that layout means copying each operand into place first. A caller should be able to give these built-ins the variables and constants themselves. The results must be exactly the same as before: same character and byte counting, same UTF-8 boundary handling, same "too long" errors.

At present the text built-ins are cases inside call_builtin, which takes a `PlcValue* a` and indexes it as `a[0]`, `a[1]` and so on. Every caller therefore has to build a contiguous array of values. The fused fast ops work differently: a leaf is an index into the memory's values, either a slot or a folded constant that follows the slots. Probably the only way to call a text built-in from there today is to copy each operand into a scratch array first. For strings that means heap copies, which defeats the purpose of the fast path. The string cases never write to or move from their arguments. They wrap each text in TextArg and read a view, and read the numbers through unsigned_count and start_offset. So nothing in them actually needs owned, contiguous storage.

I want one body of string logic, not two. Two copies of the UTF-8 rules would drift apart, and the differential tests compare the fused and plain runs byte for byte. So I'll move these cases into a template, text_builtin, that takes an accessor `a(i)` returning `const PlcValue&`. The accessor replaces indexing. call_builtin keeps its signature and routes those nine opcodes to the template with a lambda over its array. A new call_text_builtin takes `const PlcValue* const*`, an array of pointers, and passes a lambda that dereferences `args[i]`. With a template, each caller gets its accessor inlined, so the existing path should not slow down.

I considered a virtual accessor or std::function, but that puts an indirect call on every argument read. I also considered a span of values. That still forces the operands to be contiguous, which is exactly the constraint I am removing.

The existing call sites also need an is_text_builtin predicate, so the fuse step can decide which calls it can route through the pointer form. Its opcode list has to match both the case labels in the template and the fallthrough list in call_builtin. All three lists are the same nine opcodes.

There are some edge cases in the move itself. In the DELETE/REPLACE case, a local named `count` shadows the function parameter `count`. It already did that in call_builtin, and it stays harmless because CONCAT is the only case that reads the parameter. `pos` and `count` in that case are bound as `const PlcValue&` straight from `a(...)`, so the accessor has to return a reference and not a temporary. My lambdas declare `-> const PlcValue&` explicitly for that reason. CONCAT walks its arguments twice, once to total the bytes for text_fits and once to append, building a new TextArg each time. That is fine as long as the accessor is cheap and stable. text_fits must still report through `error` and return an empty PlcValue, so a failure surfaces exactly as before. The template's default branch returns an empty PlcValue, but call_builtin only sends it the nine listed opcodes, so that branch is unreachable from there.

The tests should run programs that call every text built-in, with variables and constants mixed in as operands, both fused and instruction by instruction, and compare the variables after each scan. The cases worth covering are negative counts, MID past the end, an empty needle or haystack, and CONCAT with more than two arguments. I also need a test where CONCAT doubles a string until it exceeds the length limit. The fast road has to fail with the same error text, including the "CONCAT: text result of ... bytes is too long" message. It must also stop at the same pc and line as the plain run.